The ODBC catalogue reader has its own copy of the code that asks the driver for a text value through SQLGetInfoW. That copy uses a smaller buffer than the one the ODBC facts code uses, so the two can read the same value differently. It also has its own fallback when the connection's driver facts cannot be found. The reader should read driver text the same way everywhere and take the connection's facts from one authoritative lookup, so that a missing driver surfaces as a clear error rather than a silent guess.

Today the TContext constructor calls DriverOfConnection and, if that returns null, falls back to FindDriver("ODBC"). It then reads the search-pattern escape, the identifier quote character and the catalog-name flag through a private info() helper. That helper keeps 128 SQLWCHARs. The ODBC facts code has an almost identical InfoText with 256. Two copies of the same SQLGetInfoW wrapper can drift apart, and here they already have.

I'm moving the wrapper into the shared ODBC handle module as OdbcInfoText, with the 256-wide buffer, and calling it here with connection_. The private info() goes away. At the same time DriverOfConnection now returns a reference and raises EDatabaseError for a Qt driver that no table row names, so the null fallback in this constructor is dead and I take the address of the result.

Keeping facts as a pointer leaves the rest of the class untouched. A QODBC connection always matches the ODBC row, whose factsOfConnection already falls back to the generic ODBC row when there is no handle. So the new throw should not fire in practice for this reader. Other callers, including session settings, the ODBC cursor opener and OpenConnection, have to follow the signature change, since none of them can null-check anymore.

A test should pin down two things. The escape, quote and catalog values must come out the same as before for ordinary short results. An unopened connection must still raise the "connection is not open" error before any info call is made.